Diffing hue bytes that are already in memory, such as what an edit would produce, currently forces callers to copy those bytes into an owned buffer just to build each side of the comparison. Callers should be able to hand over bytes they already hold, without that extra copy.

Today DiffSide holds a name and a std::vector<unsigned char> of bytes, so anyone diffing in-memory data has to copy it into the struct. The bytes are probably only read during the diff, so owning them buys nothing. I'll make bytes a std::span<const unsigned char>, include <span> and drop <vector> from this header, and fix the comment so it describes a single side. I'm keeping name as an owning string, since it is small and is probably built on the fly.

A span is only a view, so the caller's buffer must outlive the DiffSide. Any place that builds a DiffSide from a temporary vector or a file read would leave it dangling, so every construction site needs checking, and any code that relied on <vector> coming in through this header now needs its own include. A test should diff two buffers the caller owns and confirm the output and names are unchanged, including the case where one side is empty.